The main window has no way to print the plot, and "Salva grafico..." only writes PNG or SVG. Users want a "Stampa..." entry (Ctrl+P) for printing. They also want to save the plot as a PDF that matches the printed page, so they can get a document-ready copy without a printer.

Right now buildPlotExtras creates PlotActions with the graph, the "salvagrafico" action, the draw command's busy state and a note callback. Saving goes through savePlot, which accepts only .png and .svg names. The menu is gaining a "stampa" entry with Ctrl+P. That entry needs an owner, so I construct a PrintActions object next to PlotActions. I hand it the window, menu_->stampa, the draw command and the axis-numbers action, probably so a print can be refused mid-draw and can honour the axis labels. It gets the same coordinates_->showNote callback so print feedback appears where save feedback already does.

For PDF I don't want PlotActions to learn about page layout. Instead it gets a pdfPage function, and I point it at print->pdf(), so the saved PDF is exactly the printed page. savePlot treats a missing pdfPage as "PDF refused" and gives the widened suffix message, which the existing test now expects. The lambda captures the raw print pointer. I still need to check that PrintActions is parented to the window, so it outlives plotActions_. A test should cover saving a .pdf both with and without pdfPage set.